Every window class in the catalogue is now part of the build, so the launcher no longer has any "unbuilt" windows. Its tests still check for that state: that clicks on unbuilt thumbnails do nothing, and that unbuilt tiles are greyed out with a tooltip. Those checks describe behaviour that no longer exists. The tests should instead confirm that every tile carries its slot's caption.

LauncherTest has two tests built around unbuilt windows. ThumbnailsOfUnbuiltWindowsDoNothing fires img52Click and img87Click when their windows (Tfrmgezilist, Tfrmmain) do not exist. It then checks that the number of visible windows is unchanged and that the fake recorded no calls. The tile test compares each tile's enabled state and empty tooltip against isBuilt(slot.target). The header that declares window() is losing isBuilt and registerWindow, and window() now returns nullptr only for an unknown name or a window not created yet. The helper tileWindows no longer filters on isBuilt or an empty target either. So the first test becomes meaningless and the second no longer compiles.

I am deleting the unbuilt-click test outright instead of rewriting it, because there is no longer a state it could exercise. I am renaming the tile test to EveryTileIsOnItsPageAndNoSlotCoversATile and keeping its existing checks: a thumbnail named after each slot.image exists, and no empty-slot box overlaps a tile on its page. In place of the enabled/tooltip checks, it will assert that tile->text() equals slot.caption, so a wrong caption or a mismatched catalogue entry still shows up. Other callers of isBuilt probably need a look too.